The CLI tests for parameter files are split into two cases that tell one story. The first writes the default file and lists it with info. The second checks that info shows what write set and what the loader kept. Each case also spreads related checks over several separate assertions. I want them merged into one test that reads as a single story, with shorter checks, while every expectation stays exactly as it is today.

Today CliParaFile has two tests. WriteGivesTheDefaultFileAndInfoListsIt runs write on default.ovx and expects exit code 0, empty out plus err, and a file size of 135. It then runs info and compares the full default listing. InfoShowsWhatWriteSetAndTheLoaderKept walks a table of argument sets, each with its expected listing; for example, the later of m_nMesh=100 and m_nMesh=120 wins. The second test goes on where the first leaves off, so I fold it into the first. The merged name is WriteGivesTheDefaultFileAndInfoShowsWhatWriteSetAndTheLoaderKept. Once merged, the info result can no longer be called simply info, because the table loop probably has its own info runs. I name it listing instead, and I keep the cases loop unchanged after it.

I pair the code with the output in std::tuple comparisons: code with out+err for write, and code with err for info. That way a failure reports both values together and the checks stay the same, which matches how the sibling test files are being tightened. The expected default listing text and the size of 135 must stay byte for byte as they are. Merging means a failure in the default part now shares a test with the cases table. EXPECT_EQ, unlike ASSERT, does not stop the test, so the later cases still run and report. The tuple of 0 and "" compares a const char* against a std::string element, which works through operator==.